Drop-down lists can show only one fixed tool tip, so the user cannot see a hint describing the entry currently selected. Each list entry should be able to carry its own hint, shown when the mouse rests over the list.

Right now BuildControls makes the tool-tip window itself, and CreateToolTips and AddHint are private helpers in that file. Every hint is a fixed string copied in once when the controls are built. A list whose hint depends on its selection has no way to add a tool after building, because nothing outside that function holds the tips handle. So I am moving tip creation out to the caller. BuildControls takes the tips HWND as a parameter, and this header declares CreateToolTips and AddHint so that Win32Toolkit can keep the handle and register more tools later.

To make a hint follow the selection, AddHint gets an extra meaning. An empty hint registers the tool with LPSTR_TEXTCALLBACKA. The tool tip then asks the window for its text through TTN_GETDISPINFO each time it shows, instead of keeping a stale copy. The header needs string_view for the new declaration. The callers that construct BuildControls and Win32Toolkit have to be updated to create the tips first and pass them to both. The window procedure also has to answer TTN_GETDISPINFO with the toolkit's ItemHint; that still needs a look. A test should check that a list with no selection, or a selection past the last stored hint, gets an empty hint. It should also check that the hint follows the selection as it changes.